The controller highlight code works out which row to light from row numbers written into it by hand. It assumes stick rows start at 15 and come in pairs, that triggers sit at 23 and 24, and that buttons 0 to 14 are rows 0 to 14. The mapping-string builder and the binding capture make the same assumptions. The binding table already lists each row in order, so any reordering or new row would silently light or bind the wrong control. Highlighting should follow the table's own record of what control each row stands for. Controls with no row must still light nothing.

Right now `axisMotion` switches on the SDL axis. For the four stick axes it computes the negative row as `FIRST_STICK_ROW + 2 * axis` and takes the positive row as the next one. The two triggers go to the fixed `LEFT_TRIGGER_ROW` and `RIGHT_TRIGGER_ROW`. `buttonChanged` passes the button number straight through as the row, and it drops anything outside 0 to `SDL_CONTROLLER_BUTTON_DPAD_RIGHT`, because higher buttons would otherwise land on stick rows. All of this only works because the table happens to be laid out in SDL's enum order. Nothing ties the two together.

The binding table is gaining a kind, a control, and a direction for every row. I want the highlights to ask it through lookups, `bindingRowOfAxis(axis, direction)` and `bindingRowOfButton(button)`, each returning a negative number when there is no row. I could keep the switch and just swap the constants for lookups. Asking the table for both stick halves first is simpler, though. If either half is missing, the axis is treated as a trigger and direction 0 is tried. If that is missing too, the axis is ignored. The press/release logic for the two halves stays exactly as it is.

For edge cases: a stick axis that has only one half in the table falls through to the trigger lookup and probably finds nothing, so it is ignored rather than half-handled. Paddles, touchpad and other buttons above the D-pad have no row and must not light anything. Negative or out-of-range axis and button values should come back as "no row" from the lookups, and I should check that they do.

Other code needs the same treatment. The mapping builder's `stickAxisOfRow` and its `row <= 14` / `row <= 22` tests should switch on the row kind, and `mergeAxisHalves` should find the positive partner through the table instead of using `row + 1`. Capture's `isDpadRow` becomes a kind check. The header comments should stop naming row numbers. Tests should pin down that each stick direction lights its own row and releases the opposite one, that a value of 0 releases both, that triggers light rows 23 and 24, and that an unknown button or axis lights nothing.